When a setting such as realm= is read from the config file, only ASCII white space is dropped. Unicode white space (no-break space, em space, next line, ideographic space) stays in the value and gives a wrong realm. Such characters should be dropped too, and any other bytes, including ones that are not valid UTF-8, should be kept unchanged.

Right now setting_value takes the text between the first and second "=" and removes every char for which is_space is true. is_space only knows space, tab, newline, carriage return, vertical tab and form feed. A realm pasted from a document can contain a UTF-8 no-break space or an em space, and those bytes pass straight into the value. I'll have the loop decode UTF-8 through decode_utf8 and skip a code point when is_unicode_space says it is white space. That helper comes from unicode.h, which probably also serves other code, so the byte-level is_space can be deleted. A plain byte table is not enough here, because these are multi-byte sequences.

When decode_utf8 returns 0 the byte is not a valid start of UTF-8. In that case I push that one byte and move on, so a stray byte like 0xff is not lost. Code points that are not spaces keep all their original bytes. In the tests, one case mixes U+00A0, U+2003, U+0085 and U+3000 into "my realm" and must give "myrealm". Another case, "r\xc3\xa9\xff", must come through exactly as written, so é is kept and the lone 0xff is kept.